When the database path is a symbolic link to a file kept elsewhere, compaction works beside the link rather than at the real file, so the link probably gets replaced and the real database is left behind. Cleanup of cut-short compactions also misses the journals SQLite leaves beside those copies. Compaction and cleanup should work at the real file and keep the link a link.

Today compactFile and removeLeftoverCopies both take a plain QFileInfo of the path. isFile() follows the link, so a linked database passes the check, but the folder and file name come from the link itself. The copy is made in the link's folder and renamed over the path, which probably turns the link into an ordinary file: later saves stop reaching the real database, and a copy on another disk may not even rename. Resolving the link first, through canonicalFilePath, and working in the target's folder fixes both. If the link dangles and canonicalFilePath is empty, I keep the original info so that isFile() still fails with ENOENT.

The leftover pattern also needs an optional "-journal" suffix, because a killed compaction can leave the copy's rollback journal, sometimes with the copy already gone. It must not match "-wal", ".bak" endings or the database's own "-journal". Tests should show that a link stays a link, the target shrinks, nothing new appears beside the link, later writes through the link land in the target, and a stray copy is found through the link. A second test should check which journal names cleanup removes and which it leaves.